The Win32 form finds a control's window by searching the shared control table itself, and this repeats the lookup the shared code already does. A name that is not in the table quietly yields no window, when it should fail loudly the way the shared lookup does. The table's entry type should also get a name that reads as a control on the form.

Today the shared header offers only Control(name), which returns the table entry and throws a logic_error when the name is missing. frmMain::control in the Win32 front end needs the entry's position, not the entry, because it turns that position into a dialog item id by adding it to FirstControlId. So it runs its own find_if over MainFormControls and returns nullptr when the name is missing. That is a second copy of the search, and its rule for a missing name differs from the shared one. I will add ControlIndex(name) to the shared code. It does the search, throws the same logic_error on a miss, and returns the offset from the start of the table. Control then indexes the table with it, and frmMain::control calls it directly.

A misspelled name will now throw instead of returning a null window. Any caller that relied on getting nullptr needs a look. Swatches keep their own ids, so their lookup is not affected. While I am here I am renaming ControlSpec to FormControl, and the local variables named spec to entry. That touches both front ends and their tests. A test should check that ControlIndex gives the entry's place in the table and throws for an unknown name.